When the FTP server runs out of file descriptors or memory during a transfer command, clients get misleading replies. A data connection that cannot be opened or accepted, or a file that cannot be opened, shows up as "File not found", as a generic 550 or 501 failure, or as a silent stall while the passive listener keeps waiting. Such transient resource shortages should instead end the transfer with a 4xx reply that names the cause, such as "Too many open files". That way clients know to retry, and operators see the real problem rather than a missing file or a missing right.

Today the upload paths (PrepareStorDataSocket, PreparePassiveStorDataSocket), STOU's name reservation, and the download paths (StartSendData, PreparePassiveRetrDataSocket, ClientRetrSessionConnected) treat any failure the same way. A failed active Connect in StartSendData becomes "Client data socket connection error" with a 501 "Cannot RETR." closing reply. In PrepareStorDataSocket it escapes as a generic exception, which PrepareUpload turns into its error-prefixed answer and APPE into "550 APPE failed.". In STOU, an OpenLocalFile failure just returns false, so every candidate name is tried. When the download file cannot be opened at session start, the reply is "File not found". None of this tells the client that the cause is a shortage that may clear.

The cause is that nothing separates EMFILE/ENOBUFS-type failures from real refusals. I use the shared exception FtpShortOfResources together with FtpShortReply, which yields "425 Cannot open data connection: <cause>." when the data connection failed and "451 Cannot <command>. <cause>." otherwise. Socket errors come back as Winsock codes in LastError, so I add a small connectData helper. It clears LastError, calls Connect, and rethrows as FtpShortOfResources(error, true) when FtpShortSocketError recognises the code. Otherwise it rethrows the original exception unchanged. File opens go through plat::ShortOfResources(errno). In STOU the reserve lambda throws right away, because trying another name cannot help. The STOU catch still unlinks any reserved file.

The harder part is the timing once a "150" may already be out. Throwing from there would be wrong, so I add EndTransferShort. It stores the full 4xx reply in Client->ShortReply and sets AbortingTransfer and TransferMessage. It clears the data handlers, closes the data socket if it is open, and calls ClientStorSessionClosed or ClientRetrSessionClosed directly, since no data connection ever existed to close. Both closing functions now prefer ShortReply over their usual abort text. In RETR the client-abort and no-data cases still take precedence. I considered encoding the reply into TransferMessage, but the upload and download closers format it differently ("426 ... ." versus "501 Cannot RETR. ..."). A separate field keeps the exact text and stays out of the normal paths. ShortReply is cleared at the start of each prepared transfer so a stale reply never leaks into a later one.

Passive mode adds a race. The accept handler in the PASV file can fail for lack of descriptors before the transfer command arrives. It then records PassiveShort and closes the listener. PreparePassiveStorDataSocket and PreparePassiveRetrDataSocket must check PassiveShort when nothing was accepted, and end the transfer at once with a 425, using std::exchange to consume it. If the command is already pending, the accept handler ends it itself. The file-open shortage at RETR session start is handled differently. The data connection is up by then, so I set ShortReply to "426 Connection closed; <cause>." and reuse AbortTransfer, which closes the connection.

Other files change too. The PASV handler gets the same error classification, the header gets the EndTransferShort declaration and the new fields on TFtpCtrlSocket, and the shell-level RETR maps short errno from its own open. This file also needs the utility and ProcessLimits includes.

Tests should cover several cases. With descriptors exhausted, an active STOR, APPE, STOU and RETR should each answer 425 or 451 naming the cause and should never say not found. STOU should leave no reserved file behind. A passive accept failure should yield a 425 whether it happens before or after the command. A later normal transfer should get the ordinary replies, proving ShortReply and PassiveShort do not linger. An ordinary connect failure should still get the old message.